The driver looks for a removed device node on every poll tick, which is more checking than a fast tick rate needs. It should check about once a second. A device whose node disappears must still be reported lost once, promptly.

Today a single PollTick after the node is unlinked is enough for ARemovedDeviceNodeIsALoss to see the loss, so the driver evidently checks the node on every tick. As other work makes exchanges end soon after a reply instead of waiting out the input timeout, ticks can come much more often. Probably a filesystem check on each one is wasted work. I plan to keep a time-based throttle on the node check instead of counting ticks, because tick spacing varies with what the connection is doing.

With that, one tick after unlinking no longer proves anything. The test has to keep ticking, every 20 ms and for at most 2500 ms, until a loss appears. It should pin down three things: exactly one loss is reported, it comes within 1500 ms of the removal, and the five ticks before removal still report none. The check has to run through chrono and thread, so the test needs those headers.